The document tests still read sections and rows as NUL-terminated strings. The document now gives the SQL and info sections as counted bytes, rows through an accessor instead of a pointer array, and tab texts with an explicit length. The shared test helper header needs an easy way to turn these into std::string so tests can compare them. It also needs an empty loaded-viewer fixture that some tests can fill in themselves.

The shared test header has LoadedViewer, which loads a temp file into a Viewer, and tests read v.sql, v.info and v.rows[r] as C strings. That no longer fits. sql and info now come with sql_len and info_len, and rows are reached through row_line from document/rows.h, which gives a RowLine with start and end. tab_text and tab_copy_text now return a pointer and write a length through an out parameter. Building std::string from a bare pointer would run past the data, or stop early at an embedded NUL. So I'll add small inline helpers. row_at builds a string from start to end. sql_of and info_of return "<absent>" when the pointer is null, which keeps a missing section apart from an empty one. tab_string and copy_string pass a local length and build from pointer plus length.

I'm also adding a default constructor to LoadedViewer. Probably a test, such as one that counts the file in steps, wants to fill a Viewer itself and still get the fixture's cleanup. The header now needs document/rows.h and document/tab_text.h. initializer_list is probably included for tests that loop over a braced list of budgets. The callers in the hostile-file tests switch to these helpers and to expect_text with a length. They should check that rows, sections and tab texts match byte for byte, including that the Data tab reads empty.